Item lookup from a model index is unreliable when the index comes from a different model. The file list and folder tree treat another model's internal pointer as an item, and the search model rejects foreign indexes outright. Any of the three vault item models should answer correctly for an index from any of them, and return null for unrelated models, so views can share selections without crashing.

Today QELFileSystemModel::itemFromIndex and QELFileSystemTreeModel::itemFromIndex both cast index.internalPointer() to a QELItem whenever the index belongs to some other model. That holds only if the other model happens to store a QELItem pointer there. An index from a QStandardItemModel, or from the list model, which probably does not keep items in its internal pointer, becomes a bogus item. QELSearchModel instead returns null for any index it does not own. I want one static dispatcher that checks the index's model with dynamic_cast against the three vault models, asks that model's own itemFromIndex, and returns null otherwise. Each itemFromIndex then hands foreign indexes to it. This keeps each model's own row and liveness checks, which a raw pointer cast skips. The search model's row bound check has to move after the foreign-model check. The header comments need updating to match.

The test pins down three things. The flat model resolves a tree index to "alpha". Asking the tree model about a flat index gives the same item as the flat model itself. A QStandardItemModel index yields null from both.